Writing a message whose item carries thousands of named properties is slow, because assigning each GUID and each name its id takes time that grows with everything registered so far. Lookups should stay fast at that scale, while every id and the written streams remain exactly as they are now.

Today `GuidIndex` does a `std::find` over `m_guids`, and `Take` compares each incoming name field by field against every entry in `m_names`. Registering n names therefore costs quadratic time, which hurts once an item names thousands of properties. My plan is to keep both vectors, since their order defines the GUID and entry streams and the ids (3 plus position, `kFirstNamedId` plus position). Alongside each vector I add a `std::map` from key to position (for GUIDs, to the id, 3 plus position) and use `try_emplace`, so an insert only happens when the key is new. I choose `std::map` over `unordered_map` because it only needs `operator<`, not a hash for the GUID or the tuple. I still need to confirm that `MsgGuid` supports ordering.

The name key is a tuple of `guidIndex`, `byString`, `lid` and `text`, which matches the fields the old equality check compared. `kPsMapi` and `kPsPublicStrings` still return early and are never stored. Tests should pin down three things. A repeated name returns the same id. Distinct names get consecutive ids in first-seen order. A new GUID gets 3 plus its position in `m_guids`. A case with thousands of names should also finish quickly.